A batch run leaves several outputs: the animations, the pictures, results.txt and the field file. Each is put in place on its own, so a failure midway can leave some files new and others old or missing. All of a run's outputs should appear together, or none of them should, so a directory never mixes runs.

Today BatchAnimation::finish records the final frame and then commits its three writers one after another, cancelling the rest once one fails. That does not make the animations all-or-none even among themselves: any writers committed before the failure stay in place. The pictures, too, are saved separately, and a failure there comes after the animations are already in place. The results and the field file follow the same pattern. The fix I want is to have every writer only end its file beside its final place and hand back the AtomicFile pointers. The batch code can then gather the pictures, animations, results and field into one list and commit them together. It is tempting to just reorder the separate commits, but that still leaves a window where some files are in place and others are not.

So BatchAnimation gets end(files). It captures the final frame, ends each writer until the first error, and then either cancels every writer or pushes each writer's file. finish stays for callers that only want the animations, and it becomes end followed by commit_together. There are other pieces to change as well. The pictures need a stage method that writes into AtomicFiles, save_png has to return a message, and the results have to be held by BatchControls. Tests should check three things: after an error, no animation file is touched; the files from end appear in the pushed order; and a stopped run still stages its pictures but not its results.